A PNG file only a few kilobytes long can declare a picture of enormous dimensions. One example is 16000 × 16000, which decodes to about a gigabyte. Today loading such a file through the GDI+ bitmap-from-file call decodes it in full before anything checks its size, and creating a bitmap from raw scan data accepts any positive width and height. Both paths should refuse pictures beyond the project's image size caps and report OutOfMemory, without decoding or allocating them. Pictures at or under the caps must still load as before.

At the moment GdipCreateBitmapFromFile checks that the path is a regular file and then passes it straight to cairo_image_surface_create_from_png. Cairo reads the header, allocates the whole pixel buffer and decodes it. A tiny file whose IHDR claims huge dimensions therefore costs the full allocation before any error is possible. GdipCreateBitmapFromScan0 only rejects non-positive sizes, so a caller passing very large dimensions gets a huge surface too. A size cap (qx::gfx::FitsImageCaps) exists elsewhere in the gfx code. It needs applying before the expensive step, not after.

The cairo PNG loader has no hook to peek at dimensions before it allocates. Rather than swap loaders or use libpng directly, I read the first 24 bytes myself. That covers the 8-byte signature, then the IHDR chunk's length, its type, and the big-endian width and height. I compare the signature and the "IHDR" tag. If either is wrong, or the file is shorter than 24 bytes, I return nullopt and let cairo report its usual error, so unreadable files keep their current status. If the header parses and FitsImageCaps rejects the size, I return OutOfMemory. GDI+ uses that status for images it cannot hold, and it leaves *bitmap null. Reading the file twice costs little beside a decode.

For Scan0 I put the cap check right after the positivity check and before the format check. By that point width and height are known positive, and the stride arithmetic that follows can then never see oversized values.

The tests should write synthetic black PNGs. A 16000 × 16000 picture fits in about 30 KB and must give OutOfMemory with a zero width and height. They should also cover one past the maximum side in width and in height, and a picture within the side limit whose total bytes exceed the cap. Pictures exactly at the caps, such as the widest allowed side, and a 1×1 picture must load Ok, keep their sizes, and read as opaque black. One Scan0 case past the side limit must return OutOfMemory with a null bitmap. Grey PNGs arrive as RGB24 and go through Surface::Adopt's conversion, so large allowed images also depend on that conversion not doubling memory. That is being reworked alongside.